The deformation test suites carry tests that pin down incidental details rather than behaviour we want to keep: the raw numeric codes of the deformation tools, swap-twice inverse uploads, video frame sampling of the animation timeline, and repeated reconstruct dabs. Trim them so the suites stay focused.

In this file, the first test checks that the raw values of DeformationTool map one-to-one onto the compose kernel codes 0 to 3, in the order grow, shrink, push, reconstruct. It also checks that 4 and 0xFFFFFFFF are rejected by deformationToolFromRawValue. That ties the test suite to an encoding that is really a detail shared with the kernel. Keeping it means every reordering or renumbering of the enum breaks a test that says nothing about brush behaviour. I'm dropping it along with similar over-specified tests in the history, timeline and stroke processor suites.

The brush stamp affected-region tests stay as they are, and so does the comment that introduces them. I should check whether rawValue or deformationToolFromRawValue still have other callers. If not, they may be worth removing later, but that is a separate call. No new test is needed. The remaining suite should still build and pass without the removed case.